When Run starts, the display stays on whatever view was open, so the operator does not see the run views and has to open each one by hand. When Stop ends the run, nothing takes the operator back to a sensible view either. Run should open the run views, every program, and the first synoptic page. Stop should show again the view open before the run, or the first synoptic page if that view was a variables page, an empty program or anything below the pages. Run should also be refused when the instance has no valid shared exchange slot, and should start with a cleared double-key state.

Today ordre_run checks the run state, the project name and the project, then prepares and launches the run, setting etat_run to 3 with no display change. ordre_stop lays the views out again and rebuilds the navigator, but it never chooses a view to show. The project links already have an affiche_vue callback that may be unset, so I will wrap it in a small affiche helper that does nothing when the callback is empty. That keeps headless runs and tests without a display working. In ordre_run, after etat_run becomes 3, I show 701 and 601 before run_situation_initiale. These views are probably expected to be open when the initial situation is set. Then I show 501 plus each index below nombre_programmes, and finish on 301, so the synoptic page ends up in front.

For Stop I want a function of the remembered view, w.vue_avant_run, and of the project's programs. I need to check where that value is recorded before the run. Views up to 300 and the variables range 401 to 500 map to 301. A program view from 501 to 516 maps to 301 when its program is empty, meaning line 0 of block vue minus 501 is LIGNE_FIN. Every other view is returned unchanged. I call it after etat_run is back to 0 and before the Stop menu appears.

Two guards belong with this work. Run now returns early if zone_echange_partagee() is missing or slot_valide rejects slot_instance(), because a run without an exchange slot cannot share its tables. double_touche is cleared before run_prepare, so a double key pressed in an earlier run does not carry over.

The test should record every affiche_vue call. Starting from variables view 405, it should check that the run shows 701 and 601, then the sixteen program views in order, then 301. It should also check that Stop then shows only 301. Finally it should reset the callback to nullptr so later tests are not affected.